The shared test helpers (scratch folders, log builders, recording sinks, timers) sit in a namespace called `testing`, which is the same name GoogleTest uses. Inside our own namespace that name can shadow or clash with GoogleTest's. The helpers need an unambiguous namespace, and every test should refer to it.

Each test file opens `fenrik` and an anonymous namespace, then pulls in helpers with using-declarations such as `testing::Entry`, `testing::LogText`, `testing::RunOver` and `testing::ScratchFolder`. Some test bodies also qualify names directly, for example `std::vector<testing::LogMessage>` in the wrapped-level digest test, and `testing::MonotonicSeconds()` in the timing tests. An unqualified `testing` inside `fenrik` is probably resolved to our helper namespace and not to GoogleTest's `::testing`. That is fragile: it hides GoogleTest's names and can break as soon as someone needs both. I could write `::testing` for GoogleTest everywhere, but that leaves the trap in place. Renaming the helper namespace to something specific, such as `title_testing`, removes the ambiguity for good.

The helper header and its sources probably have to move to the new namespace as well. Then every reference in every test file has to follow: the using-declarations, and also the qualified uses inside test bodies (`LogMessage`, `MonotonicSeconds`), which are easy to miss. Test behaviour should not change. The existing tests should build and pass as they are, and no stray `testing::` helper reference should remain.